The 32-bit Windows batch uninstaller is built for any x86 processor, so it never uses the SSE2 line scan when it walks a list backwards. It always uses the byte loop, even on processors that have SSE2. It should run the faster scan wherever the processor supports it and keep the byte loop elsewhere. The tests should exercise both scans against the same lists.

Today the choice between scans is made when the file is compiled. FindLineStart gets its SSE2 body only when __SSE2__ is defined. The 32-bit program is built without SSE2, so it only ever has the byte loop, and the tests reach the byte loop only by building the file without SSE2. I want the SSE2 scans compiled on any x86 using a per-function target attribute. The choice then moves to run time: it is made once per batch, when the list is loaded in PrepareBatch, and stored in the Batch struct. A new ListScan field carries it, and ReadPreviousEntry and FindLineStart take it as a parameter, so each entry does not query the processor again.

In this file that means a scan member in Batch, set just after LoadListFile succeeds and before FindFirstLine. RunEntries then passes batch->scan to ReadPreviousEntry. A scan value reaches FindLineStart rather than a global switch, so tests can force either scan for the same input. The tests should run every list case under both the byte loop and SSE2, skipping SSE2 where the processor or the build can't run it. One more test should check that an x86 build actually picks SSE2.